The conversion kernels (widening, 32-bit to 16-bit saturation, and packed 24-bit unpacking) read and write elements by plain pointer indexing. That assumes every source and destination buffer is aligned for its element type. Callers can legitimately pass vectors at any byte address, for example views into a byte stream. On those inputs the kernels have undefined behaviour and can fault on strict-alignment targets.

These kernels should accept buffers at any address and still produce the same values.

Right now `widen` copies with `dst[i] = src[i]`. `saturate_32s16s` reads `src[i]` up to three times and assigns the clamped result to `dst[i]`. `from_packed24` already reads each 3-byte group through its `load` callback, but it still writes `dst[i]` directly. Indexing a misaligned `Vek32s*` or `Vek16s*` like this is undefined behaviour. The same problem is being fixed across the arithmetic, norm and G.711 kernels, all of which switch to `load_elem`/`store_elem` from `core/unaligned.h`. I'll use that header here too, so the whole library handles misaligned buffers the same way instead of this file doing something of its own. A per-function alignment check with a slow path would add branches and still need an unaligned fallback, and copying into aligned temporaries would need buffers the kernels don't have.

In `saturate_32s16s` I'll load the element once into a local `v` and clamp that. This avoids three separate unaligned loads, and the clamp bounds of 32767 and -32768 stay exactly as they are. `widen` gets an explicit `static_cast<D>` on the loaded value, since `store_elem` takes a `D`. `from_packed24` keeps its loader and only changes how it stores. `narrow_checked` and the rest of the file still need a look for any remaining direct indexing. Tests should run each kernel with source and destination offset by one byte inside a byte buffer. They should compare against aligned results, including values just beyond ±32768 for saturation, and lengths of zero and one.